Two reference tools that drive OpenSubdiv's PrimvarRefiner each carry an identical private copy of a small fixed-size float type that the refiner can blend. The copies can drift apart, and any fix to one has to be made by hand in the other. The OBJ writer in this tool also spells out every coordinate of each "v" and "vt" line separately. The blendable value type should be defined once and shared. Vertex and texture-coordinate lines should be written from a single routine that works for any width, with the output text unchanged.

At present this file defines its own `Primvar<N>` template in the anonymous namespace, with `Clear` and `AddWithWeight`, plus `Point` and `Uv` aliases for 3 and 2 floats. Another tool in the project holds a near copy of the same type. I am moving the definition into a shared header, tests/reference/OsdPrimvar.h, and both files will include it. The shared header has to provide `Primvar`, `Point` and `Uv` under the same names, because `points` and `uvs` are probably still declared with those aliases. I also need to confirm that its namespace matches how these files refer to it.

The output loops repeat the same sequence for each vertex: `room()`, the keyword, then a space and `number(...)` for each component, then a newline. `Output` can take a templated `vertexLine(keyword, const Primvar<N>&)` that loops over `value.v`. The keyword is passed without its trailing space, and each component writes " " before its number, so the bytes match "v x y z" and "vt u v" exactly. I considered two plain overloads for `Point` and `Uv`, but templating on N avoids duplicating them and covers any width the header defines.

`room()` is still called once per line, as before. I need to check that the space it reserves covers the longest line. Since N is at most 3 here, nothing changes.

To test this, a refined mesh, with and without UVs, should produce an OBJ that is byte-for-byte identical to the current output. The other tool should still build and behave the same.